OpenFile's read and write are written twice, once for Windows and once for POSIX, and the two copies have drifted apart. On Windows, a write that moves zero bytes ends the loop. On POSIX it does not, so the loop can spin forever. The checks for a closed handle and a negative count, the handling of partial transfers, and the stop at end of file are all repeated in each copy. Reads and writes should behave the same on every platform, with one definition of those rules. The open calls on Windows also repeat the same handle-opening code four times and should share it.

Today each platform file defines OpenFile::read and OpenFile::write in full. Each copy checks for a closed handle and a negative count and loops until count bytes have moved, and all but the POSIX write stop early when a call returns zero. If a call fails, it records the native error and returns the bytes done so far. Windows splits each call into pieces of at most 0x40000000 bytes, because ReadFile and WriteFile take a 32-bit DWORD. POSIX retries on EINTR. The copies already differ: the POSIX write loop has no zero-progress break, so a write that returns 0 would loop forever, while Windows breaks out. Each platform also defines the same destructor, which calls close().

The cause is that the loop is policy, and policy got copied per platform. I want the loop written once, next to OpenFile, in shared code. Each platform file would then give only one primitive per direction: a single raw transfer on a handle that returns the bytes moved, or sets the error and returns 0. These go in detail as read_some and write_some, declared in a shared header that both platform files include. The identical destructor moves out of both platform files as well, probably into the same shared code.

On Windows, read_some and write_some each make one ReadFile or WriteFile call. The count goes through a small chunk_of helper that caps it at 0x40000000, so the shared loop sees a short transfer and simply keeps going. On POSIX, the EINTR retry becomes a small template that re-issues the call when it is interrupted before moving anything, so read_some and write_some stay one-liners. I could have kept two full loops and just added the missing break on POSIX, but that repeats the mistake that caused the drift.

The Windows create, open and open_scratch overloads repeat the same CreateFileW call, the same invalid-handle check and the same store into handle_. Only the access, share, disposition and flags differ. A local open_handle takes those as parameters and sets the handle only on success, so a failed open leaves the handle closed after the close() at the start of each overload. The wide_path and resolve_stand_in path handling stays the same.

The edge cases belong to the shared loop, and I need to keep them exact:
- The closed-handle and negative-count checks must happen before any primitive is called.
- A count of zero must return 0 without calling the system at all.
- A zero-byte result must end the loop, for both reads at end of file and writes that make no progress.
- An error partway through must keep the bytes already moved as the return value. The primitive returns 0 on error, so the loop has to return its running total, not the primitive's result.
- The pointer offset and remaining count passed on each pass must advance correctly, since the primitives no longer do pointer arithmetic.

Tests should pin down the same behaviour on both platforms:
- Reading past end of file returns only the bytes available, with no error.
- Reading or writing on a closed file reports the closed error and returns 0.
- A negative count reports invalid_parameter.
- A write of zero bytes returns 0.
- Larger transfers round-trip intact.

Checking the split above 0x40000000 bytes is probably too costly for a normal test run, but chunk_of's boundary could be tested directly if it were reachable.